Tests that check an error message repeat the same try, call, fail-if-nothing-thrown, catch-and-inspect pattern in many places. Each copy catches one exception type, so any other exception escapes and aborts the test run. The wanted outcome is one shared way to capture an error message, so that every such failure is reported clearly and consistently.

The test in this file that checks an unknown field name ("colour") calls `paginator.Run(&source)` inside a try block. It calls `QFAIL("no error")` if Run returns and checks `e.Message()` when an `EReportError` is caught. Several other test files follow the same pattern, each with its own exception type. The database test even records an empty message as meaning "no error". Every copy has to repeat the control flow, and anything other than the expected type escapes the test instead of being reported.

I'm moving this into a shared test helper that runs a lambda and returns the thrown message. When nothing is thrown it returns a marker text such as "<no exception>", and when a foreign exception is thrown it returns a marker that starts with "<foreign". Here I capture by reference and keep the `QVERIFY2` on the "colour" fragment, printing the message. A missing throw or a wrong exception then fails the same contains check, and the marker text shows up in the failure output. The include goes next to the other test headers.